When the report writer fails to write a regular file, nothing should have been sent to standard output or a pipe yet, because that output cannot be taken back. The code already aims for this, but it does so with a two-pass loop over a boolean whose condition is hard to read, and the reason for the order is written nowhere. I want the same ordering made obvious and commented, with output, error messages and the relative order of the stream outputs unchanged.

Right now `writeAll` opens every output and then loops twice, with `streams` set to false and then true. It skips any index where `(!file || file->isStream()) != streams`. The first pass therefore writes regular files, and the second writes the standard output entries (a null `files[index]`) and stream files, each in index order. The behaviour is right, but the inverted comparison hides why it is right. Someone reading it could easily "simplify" it into one pass and let a half-written report reach a pipe before a file write fails.

I'll build the order explicitly. I fill an index vector with `std::iota`, then `std::stable_partition` it so that entries whose file exists and is not a stream come first. `stable_partition` rather than a plain partition or sort matters here: inside each group the original index order must stay, so several streams or stdout entries still appear in the order the caller gave them. After that, one loop handles both kinds. A non-null file goes through `file->write` and `cannotWrite` on failure. A null file goes through `CheckedDevice` on `out`, with the same Thai error message text as now, just on one line. A comment states the rule about pipes and standard output. This needs `<algorithm>` and `<numeric>`.

Nothing else should need to change. A test should pin down that a failing regular-file output leaves `out` empty, that standard output and stream outputs come out in their original relative order after all files, and that the rename step after the loop still sees the same results.